In the bank-account dialog, Enter in the grid always moves on to the next cell, the way Tab does. On the last row's account number there is no next cell, so a user who has finished typing must reach for the mouse or tab to OK. Enter on that last number should confirm the dialog, exactly as OK does. If a number is missing, the user sees the usual message naming the row and the dialog stays open. If every number is filled in, the dialog closes accepted. Enter on any other cell should still move on.

Today onKeyPress swallows key 13 and queues a Tab to m_grid through a lambda. It does this for every cell, including the last. The OK behaviour is an inline lambda on zqbutton::Click that runs CheckData, then hideDialog, then sets m_resultOK. Because that logic only exists inside the lambda, Enter cannot reach it. I'll move it into a private cmdOK_Click, declare it in the header, and have both the button and the key path call it.

In onKeyPress I'll decide whether this is the last number while the key is still current: ActiveRow() equal to MaxRows() and ActiveCol() equal to kNumberCol. The decision has to happen then, not in the queued call, because later the cell may have changed. The queued work still runs after the key is done with. If it is not the last cell, it sends Tab as before. If it is, it first calls commitEditing so the digits just typed reach the cell and CheckData sees them, then calls cmdOK_Click. I'll queue the call on this rather than on m_grid, since it now touches the dialog. I'll also update the header's description to say Enter on the last number confirms.

The test should cover three cases. Enter on the last cell with an earlier row empty shows "第1行，银行帐号为空！" and leaves the dialog visible. Enter on a non-last cell still moves on. With every number filled, Enter on the last cell hides the dialog, ResultOK is true, and returndata holds the typed numbers.